The editor panel sources (the wavetable oscillator, noise, algorithmic oscillator and LFO editors) each keep their helpers in a file-local anonymous namespace. They reuse the same short names, such as kPanelGroup, kMuteOffset, LabelSpec, kSpecs, SlotOf and IndexOf, often with different values. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. The editors need to build together like that, with no change in how any of them behaves or which values each one uses.

Today the wavetable oscillator editor declares everything it keeps to itself in a bare anonymous namespace at the top of the file. That covers kWaveDir, kPanelGroup, kMuteOffset, kFlagsMute, the flag constants, kPopupTicks, kPopupEncoder, the kCode* encoder codes, kRescan, kNameParam, the LabelSpec table kSpecs, kMorphTexts, kUnisonTexts, and using-declarations that pull in editor_labels::IndexOf and SlotOf. Methods such as ScanWavetables, SetMute, ApplyLabelValue, SetValue and OnMessage use these names unqualified.

The anonymous namespace gives the names internal linkage, which is enough when each .cpp is its own translation unit. When several editor sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The noise editor defines kPanelGroup as 8, the algorithmic oscillator as 11, and this file as 10. LabelSpec and kSpecs have a different shape in each file, and the repeated using-declarations would meet as well. So the problem is not only a duplicate definition. Each file needs its own value, and silently merging them would be wrong.

I'll nest a named namespace, mod_wt_osc, inside the anonymous one. The names keep internal linkage and stay apart from mod_noise, mod_alg_osc and mod_lfo, which get the same treatment. I considered three other routes. Renaming every constant with a per-file prefix touches the same lines and reads worse. Turning them into static class members would drag internals into the header. Writing "using namespace mod_wt_osc;" after the block is shorter, but in a merged unit it brings back exactly the ambiguity I'm removing, because another file's using-directive would be visible too. Explicit qualification at each use is verbose but can't resolve to the wrong file's value.

Some names stay unqualified on purpose. These are kLabels, kUnison, kSpread, kPan, kSpectMorph, kUnisonModes, kUnisonId, kIdStride, kIdle, kVariantsPerTick, k3DView and k2DView. They are used through the class (the text tables are sized by modWTOsc::kUnisonModes), so they probably live in the class and need no change. kMuteText is used unqualified in SetMute. The algorithmic editor qualifies its own kMuteText, so I'll check where this file's kMuteText is declared. If it sits in the anonymous block, it needs the prefix too. SlotOf and IndexOf must now be written as mod_wt_osc::SlotOf and IndexOf, because the using-declarations move inside the inner namespace. That includes the lambdas passed to TakeControllerMove and ReloadLabels, which are easy to miss.

The other editor files get the same pattern, each with its own namespace. In the LFO file that covers the static helpers RateEntry, DelayEntry, RateIndex and DelayIndex, which reach kRates, kDelays, Clamp and TableIndex. Anything outside the block, including class methods and free functions, must use the prefix. Nothing inside it needs changes, because the names already resolve within the namespace.

This should not change behaviour. The directory path, panel group, mute offset and flags, popup ticks and encoder codes keep their values. For tests, the first check is a build of all editor sources in a single translation unit, which must compile without redefinition or ambiguity errors. The second is that each editor still uses its own values. The wavetable editor should address panel group 10 and its own wave directory, and the noise editor group 8. A label change from the panel, a mute toggle and a unison step should send the same ValueChanged and sendPanelEnum calls as before.